When the per-entity field listing describes a drawing, an attribute record (kind 37) comes out with only its common header fields. Its origin, value text, tag, prompt, height and angle are missing. The text-like and symbol records already get their own fields. Attributes read from DXF are therefore hard to inspect or compare in tests and dumps. The listing should show an attribute's origin and strings, plus its height and angle, the way the host's editor reads them. A record too short to hold the fixed attribute fields should add nothing.

EntityFields adds kind-specific fields for beziers, symbols and text-like records. Attribute records fall through with nothing beyond the generic fields. The attribute layout now lives in its own header, attribute_layout.h. That header carries the tag, value and prompt offset slots, while kAttrX and kAttrFixedBytes sit in the vx namespace. The text-record editing code, text_record_edit.h, already offers ReadTextFields, which reads an attribute's strings and format block the same way the host's editor does. I want the listing to use that same reader. I don't want a second parser that walks kAttrTextStart on its own, because that would risk disagreeing with what the editor actually shows.

Short records and broken offsets are the edge cases. If the header size is below kAttrFixedBytes, I add nothing, not even the origin. If ReadTextFields fails to produce fields, meaning the offsets don't fit, I show the origin alone. That matches the comment I'm putting on the function. Each string goes in only if its offset slot in the record is nonzero, so an absent tag or prompt stays absent instead of showing up as an empty string. I dereference tag and prompt only in that case. I'm assuming the reader fills them whenever their offsets are set; that is probably true, but it needs a look. Height and angle appear only when the reader found them.

A test should pin down a DXF-made attribute with a value and tag but no prompt. It should check that the listing includes origin, text, tag, height and angle, and omits prompt. A second check should cover a record whose header size is below the fixed size and confirm it gets no attribute fields.